When the engine prints a few lines and then goes silent, for example while it waits for a lock, those lines can stay hidden in the output area. Output arriving within the paint interval waits for the next paint, and that paint never comes while the program is quiet. The user should see the last lines before any silence, promptly, without the area repainting or rebuilding more than needed.

The output area paints at a person's pace. A refresh that comes within the paint interval of the last paint leaves the new text waiting. Further output would bring a later paint, but when the engine falls silent nothing does, so the final lines before the pause stay off the screen. The batcher has the same gap: pieces it holds back until a batch of four fills are not added while the program is quiet. The cure is a "quiet" signal from the runner down through the batcher to the area. The batcher adds what it holds, keeping the text within its limit. The area paints anything still unpainted.

I would rather do this than shorten the interval or add a timer to the area, because the runner already knows when its read would block. A quiet with nothing new must not paint again. The area test uses an hour-long interval, so only quiet can bring the second paint. It also checks the paint count stays the same on a repeat quiet, that each byte reaches the document once, and that there are no rebuilds.